The function that gathers shared decrements during a container's release returns a bool, and every caller (key blocks, slabs) has to check it and apply the decrement itself when it returns false. That fallback is duplicated at each call site and easy to forget. A caller that drops it leaks a count. I want one call that always takes the decrement off, whether it is gathered or applied at once. The header and slab comments should describe that contract.

Today GatherDecrement returns false in two cases. One is when tDirectDepth is 0, so no in-place release is open. The other is when the count's slot in tGathered holds another counter that was gathered more than once (fCount > 1). In both cases the caller must apply the decrement itself. VJSONKey::_Release and VJSONSlabCursor::Free each write `else if (!GatherDecrement(...)) apply(..., 1)`. Nothing stops a new caller from ignoring the result. Since inApply is already passed in, the function can just call inApply(inCounter, 1) itself on those paths and return void. The name changes to DecrementShared, because it now always decrements rather than only trying to gather. I could keep the bool and mark it must-use, but that still leaves the same fallback repeated at every site. The remaining paths behave as before. If the slot holds the same counter, fCount goes up. If it holds another counter gathered only once, that one is applied and the slot is taken. If the slot is empty, it is taken.

Both call sites collapse to a plain else. The comments in the header, in the release queue and in the slab overview switch to the new name. A test should pin down three things. Outside a release, the count drops immediately and frees on the last decrement. Inside a release, frees wait until the outermost release ends. With a collision against a slot whose counter was gathered more than once, the new decrement is applied at once and nothing is lost.